Plug-ins calling the SDK 4 avionics brightness and bus-voltage functions cannot be tested for night or power-loss behaviour, because a test or scenario has no means to set a G1000 device's rheostat or bus volts ratio. It also cannot make an unpowered device's screen stay dark. A harness user needs these controls to exercise dimming and power-off code paths.

Today the host sets view, timing and panel passes on the sim through thin forwarding methods on Host, such as set_outside_view, which writes impl_->sim.outside_view. The avionics model is gaining a per-device rheostat (for a bound device, its slot of instrument_brightness_ratio), a bus volts ratio, and a switch to skip unpowered screens in draw(). Nothing on the public Host exposes these yet, and the scenario runner's SetRheostat, SetBus and SetUnpoweredScreens commands need something to call. I'll add three one-line forwarders to impl_->sim.avionics, matching the existing style, and keep clamping and the bound/unbound logic inside Avionics rather than duplicating it here.

Edge cases belong to Avionics. A device that isn't modelled is ignored. The rheostat is clamped to the range 0 to 1, and a negative bus ratio becomes 0. Tests should check three things. A rheostat set through Host shows up in XPLMGetAvionicsBrightnessRheo. A bus ratio of 0 with unpowered screens not drawn means that device's callbacks are not called. With the default (drawn), its callbacks run as before.